After SetKey returns, copies of the key bytes and the expanded round keys can remain in vector registers. The next lazily bound call or host code can then spill them onto the stack. Key setup should leave no such copies behind, on return or on a refused call.

SetKey checks its arguments before it changes anything, so a refused call keeps the earlier key in force. It then expands the key, and that expansion runs through vector registers. When SetKey returns, whether normally or by throwing one of the cipher errors, the registers still hold key material. Whatever runs next can spill them below the caller's frame, where the stack-scanning hygiene test would find them. Encrypt, Decrypt and GetKeyDigest have the same need.

I declare a platform::VectorRegisterClearer as the first local in SetKey. Its destructor then runs after every other local is gone, and it also runs when an argument check throws. A single ClearVectorRegisters call at the end would miss the throwing paths, so it is not enough. This change needs the new header include. The same guard goes into Encrypt, Decrypt and GetKeyDigest. The exported entry points and CCipherHolder::GetCipher also clear the registers. The hygiene test has to clear its own registers before it runs the entry point, and then show that no key or round key bytes turn up on the stack.